CFontDialog::DoModal and CFileDialog::DoModal each work out their system dialog's owner with their own copy of the same logic. Printing support now needs the Print and Print Setup dialogs owned the same way. Every system dialog should pick its owner by one rule, so the three cannot drift apart.

Today CFontDialog::DoModal uses m_cf.hwndOwner when the caller set it. Otherwise it takes the parent's safe HWND, falls back to AfxGetMainWnd's, and climbs through GetParent while the window has WS_CHILD, because a child window cannot own a dialog. CFileDialog::DoModal repeats this exactly with m_ofn. Adding the print dialogs would mean a third copy, so I am moving the climb into a CDialog member, GetSystemDialogOwner, declared public and const. It reads only m_pParentWnd and the main window.

Each DoModal is left choosing between the explicit hwndOwner and that helper, which keeps the rule that an owner the caller set wins. The edge cases stay as they are: no parent and no main window give NULL, and so does a chain of child windows that ends without a top-level one. In CFontDialog, the scratch LOGFONT copy after this point stays untouched. Tests should check that a font or file dialog opened from a child view is owned by that view's frame, and that an explicit hwndOwner still wins.